When a chunk's input holds a non-finite or absurdly large sample, the chain flushes or clamps it before the engine. That sample still feeds the level match's dry and processed energies, and its square can skew the correction gain for a long time. Such chunks should not steer the level match. The gain should keep ramping toward the target it already has.

Today LevelMatch::process always takes the mean square of the dry and processed buffers for each chunk. It folds them into dryEnergy and wetEnergy with a one-pole coefficient built from energyTimeConstantSeconds. In ChunkChain::beginChunk, flushNonFiniteAndBound cleans the input, but the dry path and the engine's response to the spike still reach the match. One huge square then outweighs normal energy for tens of time constants. Bypassing the match is the wrong fix, because the gain should still ramp to its current target, and off should still mean unity. So I'll add a hold on the LevelMatch, counted in samples from the start of the next chunk. While it runs, each chunk decrements the count by n and leaves both energies alone.

A new hold takes the max of what is left and the request, so a shorter request never cuts a running hold short. reset clears the hold. The chain needs flushNonFiniteAndBound to return whether it altered anything. It then holds for n plus twice the dry delay length, so the spike can leave the delay and the engine's ringing can die out. A test should check that chunks starting within the hold keep dryEnergy, wetEnergy and the target exactly equal even with loud input, that the next chunk measures again, that a ramp under way completes, and that disabling still gives a target of 1.